Two lines in ReferenceRead run past the project's line-length limit: the sign-handling `if` and the digit-loop `for` header. The related files are being brought to the same layout. This file should match that layout too, and ReferenceRead's behavior must stay exactly as it is.

ReferenceRead skips leading whitespace. It then takes an optional '+' or '-', sets `negative` for a minus, and returns CountRead::kNoNumber if no digit follows. Otherwise it builds `magnitude` digit by digit. Once `magnitude` passes INT_MAX + 1 it is clamped to INT_MAX + 2, so overflow stays detectable. Two lines run past the column limit. One is the sign `if` with its assignment on the same line. The other is the digit-loop `for` header. The other files in this set are getting the same wrapping treatment.

I only rewrap. The sign assignment moves to its own indented line under the `if`. The `for` header breaks before `++i`, which is aligned inside the parentheses. I leave the conditions, the clamp and the increment untouched and add no braces. Since the code's meaning does not change, no new test is needed. The existing tests of ReferenceRead should pass unchanged, especially those covering signs, missing digits and overflow.